When the user goes back to the filter panel, the invoice list closes, but the status line still shows how many invoices other stations changed. Later notices also keep counting against the closed list. The count and its status line should go away when the list closes. Counting should start fresh only after the next load.

Today the change-tracking state is reset in two places, and neither reset is complete. FollowChanges clears invoicesLoaded_, invoicesChanged_ and changesMissed_, but it does not touch the status line. StopFollowingChanges unlistens, clears invoicesChanged_ and changesMissed_, and blanks StatusNote, but it keeps invoicesLoaded_. panFiltroEnter closes cdsNotaFiscal and the related datasets and resets nothing. So the stale note stays on screen, and ChangeHeard probably still matches notices against invoice numbers from a list that is gone.

I'll move the reset into one private routine, ForgetChanges. It clears all three pieces of state and the status note, and FollowChanges, StopFollowingChanges and panFiltroEnter all call it. I'm not calling StopFollowingChanges from panFiltroEnter, because that would also drop the channel listener, and the filter panel only closes the list. With invoicesLoaded_ empty, a notice should count nothing until the next load, though I still need to confirm that in ChangeHeard. A test should load the list, deliver a notice, enter the filter panel, and check that the note is blank. It should then check that a further notice adds nothing, and that a reload counts from zero.